The main window's behaviour is spread across many free handler functions that all take one Session, and that Session carries widget pointers, the window pointer and form-refresh flags alongside the chip image and solver state. Each handler has to remember its own guard against re-entry while widgets are being refreshed. Status messages are fragile: some refreshes clear the status bar, so a failed register write can vanish unseen unless a handler works around it. I want each user action to show its warnings and errors reliably, and device and solver state kept apart from the form so each can be reasoned about and tested separately.

Today every named slot of MainWindow except the two returnPressed slots, which pass their field to trimTargetText, forwards to a free function such as onF1Edited, onGridCheckboxToggled or onScanAction, passing session_. Those functions reach the widgets through session_.ui and session_.window, and check session_.updatingWidgets and session_.firstRefresh themselves. The transport reports into a FormTransportView member. The refresh functions are tangled: refreshRegisterGrid also refreshes the frequencies and pushes every register, and refreshDiagram also fills the I2C address box and clears the status bar. That last effect is why the grid checkbox handler wraps its diagram refresh in a StatusLineWatch, so a failed write is not wiped. Any other path that refreshes after writing has the same risk and no such guard.

The cause is that the status bar is treated as a widget that anyone may set or clear, not as the outcome of one user action. So I am giving the Session a status line that reports through a listener, installed in the constructor: empty text clears the bar, anything else is shown with no timeout. Every slot except the two returnPressed slots and on_cbPLL_extend_toggled opens a run on it at the start, so warnings and errors gathered during that action belong together. The watch workaround then disappears. FrequencyView::refresh still calls clear on the status line, so I need to check that inside a run this does not drop errors already raised by an earlier write. In the destructor I reset the listener before deleting ui_, so nothing calls back into a status bar that no longer exists.

Widget pointers, the window pointer and firstRefresh and updatingWidgets move into a separate form context. The views (grid, diagram, frequency, device) and the file commands are built over that context and the session, and take their own members. I could keep the free functions and only pass the context alongside the session. But then every handler still carries its own guard and decides alone which refreshes to trigger. I prefer to have each slot state the order itself: check updatingWidgets, take the widget values into the image, refresh what is affected, write. The F1/F2 solve touches the matrix, the diagram, the grid and the frequency readout together, so it stays in MainWindow as solveAndShow and does not go into any one view. The PLL limits now come from the shared NormalPllRange and are no longer local constants.

Some edge cases need care. Grid refresh no longer refreshes frequencies, so every caller that needs new readouts, including solveAndShow, open and scan, calls refreshFrequencies explicitly. refreshDiagram no longer fills the address box, so the constructor sets it up itself. When F1 holds no number, takeF1Target returns false and nothing is solved or written. On the matrix combo boxes, the first failed push stops the rest and the grid is left as it was, while the image keeps the new codes. A scan only goes on if the adapter was opened by the scan. It then settles errors, writes CapLoad 0x40, reads the dividers into the solver and resets both targets. Opening stops early when openSelected returns a negative value.

Outside this file, the header needs the new members in an order where session_ and form_ exist before views_ and files_. The grid, frequency and diagram code become view classes, and the device view replaces FormTransportView as the transport's reporter. The accessors for formContext and views let tests drive the pieces directly.

Tests should cover these points: a failed write during a checkbox toggle is still on the status bar after the diagram refresh. Widget refreshes do not fire the slots again. An F1 entry that is not a number writes nothing. A matrix push failure leaves the grid unchanged. A scan that opens an adapter writes CapLoad 0x40 and zeroes the targets. Destroying the window detaches the listener.